Building and validating a package reaches the filesystem and starts threads straight through global POSIX calls. That makes it impossible to run the build against a substitute environment, for example to inject failures in tests. Build and source validation should do all their file and thread work through an environment the caller passes in.

Right now Build(source, output, force, progress) and ValidateSource(path) take no environment. Under them, the file helpers (ReadFile, Stat, Lstat, File::OpenRead, LoadManifest) and the staging and gzip layers all call the OS directly. The file helpers, StagedFile, ReplaceFile and the writer are gaining an Env& parameter. So the top-level entry points have to take an Env& first and pass it down. Otherwise they have nothing to hand to checkManifestKind, loadSourceManifest or writeHashedEntry.

I'll make Env& the leading parameter of both declarations and include io/env.h. I'll keep the defaulted progress argument last. In writeArchive I'll take the env from the file it writes, via file.env(), instead of adding one more parameter. The ParallelGzipWriter uses that same env for its threads, so the doc comment will say that every file and thread goes through env. Callers such as runBuild then pass their Env along, and ProgressLine takes it too. Tests should check that a build run through an Env that fails an open reports "hash <path>: …", and that validation goes through the same env.